The emulated adapter always answers on time and takes each Doorbell word at once. That means nothing can test what the direct programs and library do when a reply comes late, or when the message unit is slow over the handshake. We want the emulator to model both, so tests can check that every request still gets only its own answer and that nothing hangs.

In the emulator, a FaultRule can change a reply: set an IOC log info, truncate the reply, or make the adapter vanish. It has no way to delay one. The Adapter model takes every Doorbell write at once. So the host's handshake loop never actually waits on a word still in flight, and a reply the host gave up on can never come back later to land on some other request. I want a rule field, lateReply, with -1 meaning on time. A positive N posts the reply only after the host has read the interrupt status N times. Zero holds it until the next request is posted. Counting host reads rather than wall time keeps the tests deterministic. On Adapter I add doorbellAckPolls: the number of interrupt-status reads the unit lets pass before it takes a Doorbell word. A write made before then replaces the pending word.

The message-unit emulation still has to honour both fields. The host side probably needs to wait for each word to be taken before writing the next. It also needs to keep the areas a late reply writes into alive until that reply arrives, which fits the per-slot queue sizing. Tests should pin several things down. The trace should show each request word seen untaken at least twice. IOC Facts answered late should leave Port Facts with its own answer. A late reply to a config page should not be mistaken for the answer to a later request.